The typing trainer only offers its fixed practice modes. Learners who want to practise by following along with a whole article have no way to do so from the main window. Add an entry point there, a button beside 帮助, that leads to article follow-typing. Opening it should pause any running session, and it should cost nothing at start-up.

The main window header declares the form's widgets as public members: buttons Button1 through Button6 with no Button3, one popup menu PopupMenu1 for the help entries, and the timers. There is nowhere to reach a follow-typing window. I add a Button7 wired from the ui and placed beside Button5 in both the windowed and the full-screen layouts. It opens a second popup menu, PopupMenu2, whose single action N7 carries the practice choice. Using a menu rather than opening the window directly leaves room for more practice kinds later. The header also needs a forward-declared TArticleForm, the Button7Click and N7Click slots, and a private m_articleForm pointer that starts as nullptr.

I make the window lazily on the first N7Click, not in the constructor, because building its lexicon from the tables would slow start-up. The ArticleForm() accessor only returns the pointer, so callers and tests must handle null before first use. If the session is running, that is, Button1 shows captionPause, N7Click pauses it first. A test should pin that pause, check that a second click reuses the same form, and check Button7's font and position.